The code that finds the folder holding the running program lives privately inside the application code, so the file utilities cannot use it. It should be a public file utility beside the current-directory helper, so every part of the toolkit can find files next to the executable the same way.

Today the application file has a private `programDir()` that reads /proc/self/exe with readlink into a 4096-byte buffer. It falls back to "." when the read fails or returns nothing, and cuts the result at the last slash. Only `resourceRoot()` uses it, to look for a res folder beside the binary. I want this in the file-utility module next to `hostPath` and `currentDirectory`, declared in its header as `programDirectory()`. I move the body unchanged rather than writing a second copy, so the fallback rules stay in one place.

`resourceRoot()` then calls the new name, and the old static copy goes away. readlink needs unistd.h, which the file already includes, so adding it again is redundant but does no harm. A test should pin down that the result holds no trailing slash and names an existing directory, and that failure gives ".".